The help wiki tips always open a fixed wiki address that is built into the application, yet that address belongs to each deployment, just as the gateway's address does. Deployments need to supply their own wiki address. When none is supplied, or the address is not an http or https web address, clicking a tip should open nothing and should log a warning.

Right now `wikiBase()` holds a static `QString` that starts out as a hard-coded URL. `setWikiBaseUrl` can replace it, and `showWikiTip` hands `wikiUrl(topic)` directly to `QDesktopServices::openUrl` without checking anything. So every build points at one host, and whatever base someone sets gets opened with whatever scheme it carries, files and script URLs included. I want the default to come from the environment instead, through `VELKAN_HELP_WIKI_URL`. When that variable is unset the base is empty, so no host is built in. I am keeping the static-reference pattern so that `setWikiBaseUrl` and `wikiBaseUrl` behave as they do today.

The guard belongs in `showWikiTip`, because that is where the URL actually gets opened, and a value passed through the setter needs the same check as one read from the environment. An empty base would still yield a relative "#/topic" URL, so I reject an empty base explicitly rather than relying only on the scheme check. After that I accept only "https" or "http". In every rejected case I log an spdlog warning and return false, which means the file now needs spdlog included. The test should loop over an empty base, a file URL and a javascript URL, and expect false for each one.